The host session carries duplicated and unused helpers. It has its own event-text quoting function, which other parts of the framework probably duplicate. It also stores pick state and an ANSI converter that nothing reads. The host callbacks should quote event text with the shared framework routine and stop keeping that dead state. This keeps event lines consistent everywhere and leaves less surface in the host session to maintain.

In this file the prompt, message and path-shown events all quote their text through zuhost::QuoteEvent. That helper doubles any embedded double quote and wraps the result in quotes, so a"b becomes "a""b". The framework has zu::QuoteText for the same job. I am dropping the host-specific helper and its `using` declaration, and every call site moves to zu::QuoteText. That function probably has the same doubling behaviour, but I still need to check that it does. If it escapes differently, event lines that scripts or automation compare against would change silently. HostSetPickState also calls session.SetPickState(code), which only stores the code in pick_state_. Nothing reads it back, so the store goes and the event line "pick state N" stays as the only effect.

The same cleanup touches other places. The session class loses SetPickState, pick_state and pick_state_, along with the QuoteEvent declaration and definition. The unused utf8_to_ansi member and its assignment in the command-line tool go too. That tool's own ProgramFolder can give way to the framework one. A test should pin the exact event text for a name that contains quotes and for an empty prompt, since a null text still gives an empty quoted string. It should also check that "pick state" is still emitted.